Test helpers that build AllocationRecord values set each field one at a time on a default-constructed record. This is verbose, and a field that gets missed is easy to overlook. The helpers should build records in a single expression that names every field. Each test fixture also carries its own copy of the CompileError text helper, and one shared version is wanted.

Right now the push helper in this file default-constructs an AllocationRecord r. It then assigns kind, tensor (wrapped in TensorId), tile, address, bytes, live_from and live_until one line at a time, and pushes r onto schedule.allocations. The record() helper in another test header does the same thing and returns r. That is eight statements to say one thing. If a field were ever dropped, the default value would quietly stay in place. I want one aggregate initialization with designated initializers instead. It names every field next to its value, and it fails to compile if the order doesn't match the declaration. That check probably holds only if AllocationRecord stays an aggregate, which I still need to confirm.

The return value stays schedule.allocations.size() - 1, so callers see no difference. I also want to fold the duplicated error_text templates from the schedule and flash-attention fixtures into one shared support header, with a using-declaration in each place. Existing tests that compare error text should keep passing unchanged, and that is the check that matters.